Item forms have two gaps. A field citing a list entry keeps showing the old name after that entry is renamed in a picker, especially one opened from another form stacked over it. And a code check whose index lookup fails lets the code through as free, so the record may be saved on an unchecked, possibly duplicate code. Both should be fixed.

Today checkItemCode returns true when selectOrder on the code tag fails. It also returns true when the seek fails. The code is taken as free even though nobody looked it up, and the save then meets the same engine failure and reports it again. I want both failures folded into one result. A failed selectOrder becomes the seek's failed result, so it is reported once through reportCommandFailure and the check returns false. The header comment has to say so. In edit mode a code equal to the stored one still passes before any lookup.

For renames, forms now watch cited fields across every open form. They need to ask what name a record holds now. liveEntryName goes to the record while keeping the table's position. It returns empty when the record number is zero, when the record cannot be reached or is at eof (logging that), or when it is no longer an entry of the list. An empty answer lets a watcher tell "deleted" apart from "renamed". Tests should pin each of those empty cases and a plain rename, and confirm the table's order and current record stay as they were.